The unit controller's tests leave several script-facing scene features unchecked. Nothing verifies that cloning a unit object copies and renames its dummy, bone and skinned mesh, or that the mesh's bone references get renamed while the original's do not. Object linking, unlinking, rotation, position and Euler-angle queries, and the error messages for a bad material index, stopping an unknown animation and printing a hierarchy are also untested. Loading a shipped surface grid instead of generating one is unverified too, and building the same navigation net a second time currently leaves the old nodes in place. Each of these needs coverage, and the net should come out clean when it is built again.

The fixture scene has walkable squares and an empty dummy. It has nothing that behaves like a real unit, and no plain objects placed away from the origin. So I first extend it. Dummy "A" goes at (10,0,0) and "B" at (0,5,0). Then I add a small unit: a "Unit_f01_Dummy01" dummy, a "Unit_f01_Bip01" bone parented to it, and a three-vertex "Unit_f01" mesh under the same dummy. Every skin vertex of that mesh binds only to bone 0, which is named "Unit_f01_Bip01", and the mesh uses the existing "Ground" material. That requires the mesh header for MeshData and SkinVertex.

For CloneUnitObject I want the whole naming scheme pinned. Cloning with suffix "_02" returns "Unit_f01_02". The cloned dummy and bone become "Unit_f01_02_Dummy01" and "Unit_f01_02_Bip01", and the parenting mirrors the source, with the dummy under the scene root. Inside the cloned mesh, the bone reference becomes "Unit_f01_Bip01_02", with the suffix added at the end rather than spliced in. I assert the exact string the code produces so that any change to it shows up. The original mesh must keep "Unit_f01_Bip01", because a shared bone table would quietly retarget the source unit. An unknown name should return nil and log "Failed to find unit object Nobody in scene."

For the object methods, linking B under A should keep B's world placement. Its local translation should become (-10, 5) and return to 0 on x after Unlink. The Unlink call uses bare globals A and B, which probably relies on GetObject or the environment exposing objects by name. I still need to confirm that. I check that RotateZ(90) followed by RotateZ(-90) restores the local matrix within 1e-5. SetPosition and GetPosition should round-trip, and the result should carry the Vector metatable. For the error paths I match the exact log texts: the SetMaterial message with its "[0, 1]" range and the "Walk" name line, the AnimationController::Stop bad-parameters message, and the "Hierarchy." header followed by "A".

The surface test matters more. With LoadSurface set, the controller should read a pre-built grid file instead of logging "Generating surface". I write a small binary file by hand: header words, six floats with an 8 by 8 extent, two int32 counts of 2, then a 3 by 3 block of node records. The comment says the header carries the hash of a two-mesh object at the origin, which presumably matches the fixture so the file is accepted. The expectations are 9 nodes and a cell width of 4.

That test exposes a problem in RegularNet::InitGrid. It sets the width, height and extent fields but never discards what an earlier build left behind. If the net is initialised twice, for example once by default and again from the loaded file, the old nodes probably linger and the node count comes out wrong. The lowest and highest Z also keep stale values. So InitGrid should call ClearAll first and reset m_LowestZ and m_HighestZ to the float max and its negation, the same sentinels that a fresh min/max scan starts from.

I could instead make the loader avoid calling InitGrid twice. But resetting inside InitGrid protects every caller, so I prefer it, and the comment can say that a second build starts from nothing. I still need to check that ClearAll only frees nodes and does not touch state that InitGrid depends on afterwards.